The Windows code looks up optional system functions such as the DPI calls, SetThreadDescription and TaskDialogIndirect at run time, and each place does it in its own way. The DPI-of-monitor path loads shcore.dll again on every call and never releases it. Some lookups only check modules that are already loaded, some always load, and most repeat the work every time they run. I want one consistent lookup used everywhere, resolved once per function, that never piles up module references. Missing functions on older Windows must still fall back exactly as they do today.

Right now each Windows file brings its own copy of the same trick: get a module handle, call GetProcAddress, then cast the FARPROC through a plain function pointer to the typed one. The window file has a user32_function template that only calls GetModuleHandleW, so it relies on user32 already being loaded. Its dpi_of_monitor calls LoadLibraryW on shcore.dll every time it runs and never frees it. The loop file has its own lookup template that tries GetModuleHandleW and then LoadLibraryW. The thread-name code reads kernel32 once and keeps the result in a static. The dialog code calls LoadLibraryW on comctl32.dll on every call.

The real defect is in dpi_of_monitor. It runs whenever a window's DPI is needed and GetDpiForWindow is missing, and also on whatever other paths call it directly. Each call adds one more reference to shcore.dll and does a new symbol lookup. The reference count only goes up. Beyond that, the copies disagree about whether a module may be loaded, and that difference is accidental, not intended.

I'm moving the pattern into one header, platform/win32/system_function.hpp. It provides a function template, platform::win32::system_function, that takes a module name and an export name. It returns the typed pointer, or nullptr when either the module or the export can't be found. It keeps the double cast in one place. It should use an already-loaded module when there is one and load the module otherwise, so shcore.dll and comctl32.dll still resolve. It deliberately never frees the module, because the returned pointer has to stay valid for the life of the process. Caching stays with the callers as function-local static const values, which is what the thread-name code already does. I could put a cache inside the helper, but that would need a map keyed by name. A static at each call site is simpler, and C++ initialises it thread-safely, which matters for set_thread_description. With the cache at the call site, the loading in dpi_of_monitor and task_dialog_indirect happens at most once.

Edge cases. A nullptr result is cached for good. That is fine, because a system export does not appear partway through a run, and every caller already has a fallback: AdjustWindowRectEx, the monitor DPI path, SetProcessDPIAware, or skipping the call. In make_dpi_aware, both functions become statics and are tried in the same order as before. For comctl32, the version that gets loaded depends on the manifest. Resolving it once per process instead of per call probably changes nothing, but I want to check that the dialog can't be reached before the activation context is set up. The old templates, user32_function and lookup, go away with their last users, and the thread-name code switches to the shared helper.

A test for the helper should confirm three things. A known export, such as GetCurrentThreadId from kernel32.dll, resolves to a non-null pointer that can be called. A made-up export name returns nullptr. A made-up module name returns nullptr without crashing. It's also worth checking that two lookups of the same export return the same address.